Two bench programs each define their own identical silent `DialogSeam` class. It answers dialogs without opening a window and prints errors to stderr. The copies can drift apart. The benches should share a single definition, and their behaviour should stay exactly the same.

This bench defines `SilentDialogs`, a final `DialogSeam` subclass. Its `information` does nothing, its `error` writes "error: " plus the text to stderr, and its `runFileDialog` returns an empty string. The comment says this keeps the start reminder from waiting on a window. The tile bench has the same class, character for character. Any change to how benches silence dialogs, for example a new virtual on `DialogSeam`, would have to be made twice. I plan to move the class into a shared bench header under the same name and include that header from both files, so neither call site changes.

Keeping the class name avoids touching the places that construct and install it. The header has to bring in what the class uses: the dialog seam declaration, QString, QFileDialog forward use, and cstdio for `std::fprintf`. Each bench may still need its own cstdio include for other uses, which I should check. The bench build targets probably need the new header listed. Anything that checks this should show that errors still reach stderr with the same prefix, and that no modal window appears.